Several commands never work from the main window. Options and Terminal Properties do nothing. Download and the board's PROGRAM/RUN switch are neither enabled nor run. The debugger commands are not connected at all. The frame should also be able to tell whether a debug session is running and whether debugging is possible.

Jumping from an output line to a file is also unreliable. With a project open, it finds files differently from the project's own source lookup. With no project, a directory of the given name is accepted as if it were a file. Both should behave like the rest of the IDE.

Today the frame host's constructor registers only Build, File Open and a few related handlers on `commands_`. Nothing is bound to `cmd::OPTIONS`, `cmd::TERMINAL_PROPERTIES`, `cmd::DOWNLOAD` or `cmd::SET_MODE`, and the debug commands are missing too. The menu entries exist but do nothing. The app already offers `OnDownload`, `OnUpdateDownload`, `OnSetMode` and `OnUpdateSetMode`, and its loader tests drive them directly. The frame only has to forward to them, in the same way it already forwards Build to the build engine.

For the two settings commands, I want the frame to own an options host, plus the terminal it depends on, both built from the app. Each command opens the options dialog on a given page: the general page for Options and the terminal page for Terminal Properties. The dialog is parented to `QApplication::activeWindow()`, so it comes up over whichever window the user is in. The update for Download returns a `CommandUpdate` that carries its own label ("Download <target>"), so it goes through the existing `applyUpdate` helper. Set mode only reports a boolean, so `u.enable` is enough there. I leave the debug commands to the app through `AddDebugCommands(commands_)` rather than listing them here, because the app owns the debug session. I also add `HasDebugSession` and `CanDebug` as thin queries on the app.

`ResolveLocatedFile` is the real bug. With a project open, it joins the text to the project folder. If that path exists, it throws the directory away and keeps only the file name. It then tests that bare name against the process's current directory, so it can return a same-named file from the wrong folder, or return nothing. After that it falls back to a case-insensitive match on item file names. All of this duplicates, with different rules, the lookup the project already has in `FindSourcePath`. I hand that case to `project->FindSourcePath(file)` so there is one rule for resolving source names. That also lets `sameNameIgnoringCase` and the `<algorithm>`/`<cctype>` includes go. I still need to check that `FindSourcePath` covers what the old case-insensitive fallback did. It does reject empty text.

Without a project, `fs::exists` accepts a directory, which the editor then fails to open as a document. I switch to `fs::is_regular_file` with an error code and return the text unchanged, as the old path also did, since without a project `name` was never rewritten.

The header also has to change. It needs the terminal and options-host members, declared after `app_` so the initializer order matches, and the two new methods. The source file also needs `COptionPages.h` and `<QApplication>` for the page constants and the active window. I should check whether anything else relied on the old resolution behaviour, such as output-pane click handling.

Tests should cover several things. With a project open, a located name should resolve exactly as `FindSourcePath` resolves it. With no project, a directory of that name should give an empty string and a real file should be returned as given. Dispatching Download and Set mode through the frame should reach the app and reflect its enablement, including the "Download <target>" text. The Options and Terminal Properties commands should open the matching page.